Several test fixtures write scratch files under fixed or test-name-based paths in the system temp directory. Parallel or repeated runs, including separate processes running the same test, can collide on those paths and clobber each other's files. Each test should get its own temp directory.

In this fixture's SetUp, a sound list goes to a single fixed path, temp_directory_path()/"vo_buttons_sounds.txt". The test loads it into the bank and then removes it. Two test processes running at once, for example sharded or repeated runs, write and delete the same file, so one can load the other's file or find it gone. Other suites have the same weakness in milder forms. Most build names from the test name, the showcase suite uses the fixed name "vo_showcase", and the sound bank suite also adds a random seed, but none of them is unique across concurrent processes.

I want one shared helper in tests/ui that creates a fresh, uniquely named directory from a prefix, and I want every suite to call it. That beats patching each naming scheme separately. Here I write sounds.txt inside that directory, load it, and then remove the whole directory rather than a single file. A test should check that two calls with the same prefix return different directories that both exist.